The machine-scope registry file holds the engine's and the mail server's passwords. Today each save can drop the file's group and widen its mode, because the settings layer writes a new file and renames it over the old one. A save should keep the mode and group an administrator set. A newly created machine file should be readable only by its owner and by the library's user group.

Right now RegistryStore::sync just calls QSettings::sync and reports its status. QSettings writes a temporary file and renames it into place. The result carries the writer's umask and group, not what the administrator configured, and the header comment still describes the machine scope as "readable by all". I want a Machine-only path in sync. First I stat the file and record its mode and group. Then I tighten the umask around the write so the fresh file is not visible to others before I restore it. Afterwards I put the old mode and group back. If there was no file before, I chown it to the library's group when that group exists and set 0640. The user scope keeps the plain behaviour.

A chown can fail for a writer who is not root and not in the target group. In that case the file keeps the writer's group, and the mode is still restored. I also skip the restore when the sync failed or left no file. The header needs a single name for the group so the implementation and the tests agree, so I'm adding machineGroup() and updating the scope comment. The tests should cover several cases. A new file must come out 0640 with the library's group, falling back to the writer's group. Existing 0600 and 0640 files must keep their mode. A 0660 file must keep a foreign group, which needs root. Each case should check the mode and group after both a value write and createKey, and confirm the value still reads back.